The year screen and the month screen read the same month tables but do it in different ways. The year view works from the rows that the month reader has copied into memory, so it carries that reader's costs and depends on its state. The rules for reading a row (trimmed blanks, free rows, income, header values, tables missing a column) live only inside the month reader. I want one shared way to walk a month's rows and read its header, used by both screens. Both screens must then see the same rows, the same income and the same failures.

Today LireMois opens a cursor over every column of the month table and looks up each column by name, including Depot. That lookup is probably what makes a table with a missing column fail. In the same loop it adds the income, takes MontPrecedent and Reste from the first record and Reserve from the first three, trims each field, and fills Lignes, writing "0" for a free row. The year view's LigneDouze reads m.Lignes, so it probably needs each month loaded through that path first. None of these rules can be reused on their own.

I will put the pieces in the month-table code. ColonnesLignes lists the seven columns a row walk needs. LigneCurseur reads the record the cursor stands on lazily, as views. It trims Rubriques once, decides whether the row is free, and returns "0" for the five fields after Rubriques when it is. AjouteRevenu keeps the existing income rule: a Montant that is not an amount, as MontantVue sees it, makes the total no figure, and otherwise only an amount above zero is added, read without the comma step. LitEnTeteBrute reads records 1 to 3 alone, with a cursor limited to three records. It keeps "no value" distinct from an empty string, so a table with fewer records leaves the missing reserves unset.

The cursor now selects only the columns it uses. Without the name lookups, a table lacking one of the month columns would no longer fail. ExigeColonnesMois restores that check: it compares the cursor's tableColumns against ColonnesMois and throws db::Error naming the missing column. Both the row walk and the header read must call it, so that every reader treats such a table as unreadable. The views point into the current record and are only good until the next one, so callers must copy whatever they keep. LireMois becomes a walk plus PoseEnTete, and LitDouze walks the tables itself. Any other readers of m.Lignes for the year still need checking.

Tests should cover several cases. The year totals and rows must match what the month screen shows. A table missing any month column, Depot included, must throw. A non-amount income must blank the total, and zero or negative amounts must be skipped. A free row must read "0" in its five fields. Header fields must tell an empty value from one with no value, and a table of one record must leave reserves 2 and 3 unset.